The lock-key end-to-end tests look for the phrase "keeping Num Lock as its policy says" to detect that the program gave way, but the program's notice says "Another program keeps switching …" instead. One check can never pass and the other passes for the wrong reason. The tests should match the real notice, and the text builders should need no toolkit helper.

LockStateText and GaveWayText build their wording through tk::Concat from an initializer list of pieces. The give-way text reads "Another program keeps switching ", then the key name, then " off. It is no longer kept on" or " on. It is no longer kept off" depending on whether the policy is AlwaysOn, then the closing sentence about the computer being unlocked or the program starting again. The state text is the key name, then " kept" or nothing, then " on" or " off". I append each piece to a std::wstring instead and drop the Concat include. A named keptOn flag makes the branch easier to read. The output must stay exactly the same, because tests and users match on it. The AlwaysOn branch especially has to keep producing "switching Num Lock off", and "Num Lock kept on" has to keep its word order.

The real gap is in the end-to-end tests. They search the log for a phrase this function never writes. The gaveWay counter then can never reach one, and the "no fight" loop passes no matter what happens. Both should search for "Another program keeps switching Num Lock off". While I'm there, the failure message for a press that is not kept back should also print the witness lines, so a failure can be diagnosed.